The journal bench builds its working practice its own way. It copies a cached journal database into place, sets its permissions, creates the application file from the seed, and registers both aliases by hand. It also keeps private copies of the timing and median helpers. The export bench, the MlTable bench and the GUI bench each do much the same thing slightly differently. I want the journal bench to get its practice from the same shared generator and copy routine as the other benches, described by its own shape, so that there is one place to change when the practice or the timing changes.

Right now the journal bench calls JournalBenchDatabase() to get a cached file, and then takes care of the working copy itself. It makes the run directory, copies the file to patients.db, and makes that copy owner read/write. It creates TavloCalc.db with CreateDatabaseFile from the application seed and adds the BenchCalc and patient aliases to the Session. The bench's sizes come from BenchPatients and BenchExamRisks, and ExamsPerPatient is used as well, all of which come from JournalRows.h. It also defines its own Median and Timed, and the GUI bench has its own copies of the same two.

The shared generator now takes a TPracticeOptions, and the export bench switches to UsePracticeCopy(practice, run, "BenchCalc") in place of the copy and alias code. So I can describe the journal practice as options and drop its separate generator path. The options are a name of "journal", exactly ten examinations per patient (Fewest and Most both set to ExamsPerPatient), base risks 7 and 8, exam risks 1 through 4, and no drug links, because the bench inserts its own ItemLink rows. I keep ExamsPerPatient as a local constant because the ItemLink loop computes journal ids from it. The patient count uses the generator's default. I don't set Patients, so the RecordCount check and the recNo modulo arithmetic have to read JournalPractice.Patients, not a separate constant that could drift. The write step loops over JournalPractice.ExamRisks for the same reason.

The generator has CheckOptions, which refuses unknown risks, an empty name, and Most less than Fewest. Risks 7 and 8 and risks 1 through 4 are in its known lists, and ten/ten passes the bounds, so the options are accepted. One thing needs a look. The ItemLink ids assume that journal id 1 is the template and that each patient's examinations are numbered consecutively, ten at a time, giving 2 + p*ExamsPerPatient - 1. That depends on FillPatients assigning ids the way the old journal generator did, and I should confirm it against the generator's loop.

I could keep JournalRows.h and only swap the alias code, but then the journal practice would still be generated separately and cached under a different scheme. Giving it a named option set means the cache key and the seeding live in one place. TBare still opens the files directly, so I pass it run + "/patients.db" and run + "/TavloCalc.db". UsePracticeCopy probably writes those same names, since the export bench's code before the change copied to exactly those paths. DatabaseSetup.h and the QDir, QFile, QFileInfo and functional includes go away. Timed and Median move to BenchTiming.h, and algorithm stays included.

Other files change with this. The GUI bench drops its Timed and Median copies, and the export bench its Timed copy, for BenchTiming.h. The MlTable bench switches from PatientDatabase and ApplicationDatabase to options with rare patients and model variants. The GUI bench's common-name search builds its pattern from the generator's CommonLastName. JournalRows.h and BenchDatabases.h probably become unused, and someone needs to check whether they can be removed.

To confirm it, the bench should run against a freshly generated "journal" practice. The patient-count check must pass, the ItemLink inserts must hit real examination journal ids, and the write step must insert four exams per new journal. A second run should reuse the cached practice and leave it unchanged, since only the copy in run is written to.